A planet created with its texture generation deferred makes its textures the first time it is drawn in view, and that happens inside the frame's own scene. Render-target textures today only work outside a scene. Texture generation in the middle of a frame has to work too. It should leave the frame's scene open afterwards, draw into the same target as before, and produce the same textures and image as a planet generated up front.

cRenderTargetTexture::BeginRender is documented as working only outside the frame's own scene. It makes the texture the target of a scene of its own, cleared to 0, and it saves the previous colour and depth surfaces in savedtarget_ and saveddepth_. If it is called while a scene is already open, the inner BeginScene would be nested, which Direct3D 9 does not allow. The renderer's frame flag would probably also get confused. My plan is to record at BeginRender whether a scene was open, and if so, end it. I also record the renderer's rendering_ value. EndRender then restores the old target, reopens the scene and puts rendering_ back. Both are stored in new members, nested_ and rendering_.

The alternative is making planets defer generation to the next frame. That would leave a frame drawn without textures, so I prefer this approach. The .cpp has to change to do the work. A test should show that a deferred planet left out of view stays pending. Once drawn in view, it should match the up-front planet's frame and texels on all six faces. After the draw, the device should still be in a scene, rendering_ should still be 1, and EndScene should succeed.